Several tests in the Apply and Reset suites check that no message box appears by taking an instant snapshot right after the values land in the document. The command keeps working after that point: it releases the held recompute, redraws the models and views, and runs its final check. A warning or error dialog raised during that later work is never seen, so the tests can pass while users get a message box. The tests should fail whenever a dialog appears at any point during the command, and they should not race the command's trailing steps.

Today CleanFeaturesTakeTheValuesWithoutAQuestion, ThePartBehindAnAssemblyTakesTheValues and ResetAfterTwoWritesGivesBackTheValuesBeforeTheFirst all call psm.NoMessageBox() as soon as WaitForValues reports the expected values. That is a single look at the screen. The values arriving does not mean the command is done. In the clean-features test it still has to release HoldRecompute, which the test currently reads with a plain EXPECT_EQ. In the assembly test it still has to bump SimplifiedModelUpdates and ViewUpdates, which the test already waits for with WaitUntil. So the no-box check runs while the command is still working, and a dialog raised afterwards slips through. The HoldRecompute read can also fail by chance if the release hasn't happened yet.

The fix is to make every no-box check wait for the command to settle. Then it should give a box a short window to show up instead of sampling the screen once. I'll use psm.WaitForMessageBox(500) and expect false. In the clean-features test I first wait with WaitUntil and NoticeMs for HoldRecompute to become false, which also ends the racy direct read. In the assembly test I move the box check to the end, after both update counters reach 1. I could have added a settle wait inside NoMessageBox itself. But the right point to check differs per test: after the recompute release in one, after the redraws in another. Explicit ordering in each test reads better than a hidden delay.

The reset test is more subtle. Two writes happen before the undo. If I click CmdUndoWrite while the previous write's redraw and check are still running, the undo may overlap that work. A box from the earlier write could then be blamed on the undo. So after each write's WaitForValues I add a plain 300 ms pause, using WaitUntil with a lambda that always returns false, with a comment saying it covers the command's redraw and check. I don't know of a clean signal for that in this test, so a fixed pause is the pragmatic choice. The existing 200 ms pause after choosing Combo1 stays as it is. After the undo, the check becomes WaitForMessageBox(500) expecting false.

The 500 ms window is a trade-off. It is long enough to catch a dialog raised by the trailing steps, and short enough not to slow the suite much. A box that appears later than that would still be missed, but those trailing steps probably finish well within it. I need to confirm that WaitForMessageBox exists on the psm driver, returns true as soon as a box appears, and returns false on timeout. If not, I'll add it next to NoMessageBox. If NoMessageBox ends up unused, it may be worth removing.

The tests should pin down that no dialog appears at any point through the end of the command, including recompute release and redraw. They should also pin down that HoldRecompute ends up false, and that each update counter reaches exactly 1. The WriteLog assertion that no value was written with the recompute free stays as it is.